Quire's subcommands parse their command lines by hand, so they don't accept options the usual Unix way. Bundled short options with attached values (recode -cfUTF-8), options placed anywhere, and "--" to end options so an operand may begin with a dash should all work in every command. Operand-count errors should be reported uniformly.

Today runCopy takes a pre-split Args vector. It checks wantsHelp itself and then counts operands by hand: fewer than two gives "missing SOURCE" or "missing DEST", and more than two gives "unexpected argument". Because each command does its own scanning, a word like "--" or a dash-led operand gets no consistent treatment. copy has no options of its own, but it still needs to honour --help and "--" the same way the others do. So I am switching runCopy to take argc/argv and hand them to the shared readCommandLine, with the usage text, an empty option string and no option handler. readCommandLine fills args with the operands and returns kGoOn when the command should proceed. I am not patching wantsHelp into shape.

The operand check moves into expectOperands("copy", args, {"SOURCE", "DEST"}), so missing and extra operands produce the messages other commands give. Any non-kGoOn status, including help's 0 and usage's 2, returns at once. The dispatcher and the other run* commands probably need the same argc/argv signature, and that still needs checking. The tests should pin down "copy only-source" and "copy a b c" exiting with status 2 and usage on stderr, "copy --help" exiting 0, and the bundling and "--" cases in the other commands.